Several source files don't match the formatting the formatter produces, so running it over the tree leaves unrelated churn. The About form's icon-loading call is one of them. Bring it in line so a formatter pass leaves the code untouched and later diffs stay clean.

In the TfrmAbout constructor, the ProgramIcon->SetIcon call wraps its LoadImageW arguments by aligning them under the opening parenthesis, across three lines. The formatter would instead break right after LoadImageW( and put all six arguments on one indented continuation line. That fits within the column limit and needs one line fewer. The other files in this sweep get the same kind of fix, with rewrapped calls, joined concatenations and a collapsed WM_ENABLE case. So this is purely a layout fix and I won't touch behaviour.

The arguments must stay exactly the same and in the same order: the module handle from GetModuleHandleW(nullptr), the "MAINICON" name, IMAGE_ICON, Scale(32) for both sizes, and LR_SHARED, with the HICON cast kept. Nothing new needs testing. The check is that the build still succeeds, the About icon still shows at the scaled size, and a formatter check over the file reports no changes.